Raising an exception with a very long message is slow and uses a lot of memory, because the UTF-8 copy for what() is built every time, even though the library reads only Message. A conversion error on a count of millions of characters shows this. Building the exception should cost no more than the message itself.

Today the Exception constructor stores the QString and also converts it to UTF-8 at once into FUtf8, so that what() can just return constData. For an ordinary message this costs nothing worth noticing. For a message holding a text of millions of characters, such as StrToInt's "is not a valid integer value" error on a huge input, every throw pays for a second full copy in another encoding. The class library reads Message(), so probably almost nobody ever asks for what().

I am making the conversion lazy. FUtf8 becomes mutable, and what() fills it on the first call when it is still null. There is an edge case: what() is noexcept, and toUtf8 can throw when it cannot allocate, so I catch that and return a fixed "Out of memory" string rather than terminate. An empty message that is not null converts to a non-null empty array, so it is not converted again on later calls; a null message converts to a null array and is converted again on each call. This is not thread-safe if two threads call what() on the same exception object at the same time, which I accept for an exception object. A test should check that what() still returns the UTF-8 of Message(), including non-ASCII text and an empty message.